The test that checks the kernel levels under qemu-x86_64 runs every emulated processor model one after another inside a single test. It is the slowest of the kernel tests, and because it is one test, ctest cannot spread its models across parallel jobs. The wanted outcome is one test per emulated model: Haswell and Nehalem each run on their own, side by side, and each is named after its CPU in the results. The checks stay the same: levels that must run and match the SSE output, and levels that must be refused with the reason.

Today KernelLevels.AutoOnEmulatedProcessorsGivesTheSseOutput builds native.y4m and checks that it differs from emulated.y4m. It then walks a local array of Model entries, each with a cpu name, the levels that must run, and the levels that must be refused. Haswell runs auto and avx2 and refuses avx512. Nehalem runs auto and sse and refuses avx2 and avx512. For each level it starts qemu-x86_64 -cpu with the program and --kernels. Every emulated run is slow, and all of them sit inside one gtest case, so the whole test takes as long as all of its runs added together. Elsewhere the suite is being reshaped so that ctest can run many cases side by side, and this test is where that helps most.

The natural split is a value-parameterised test. I move the Model struct to namespace scope and make EmulatedProcessors derive from KernelLevels and WithParamInterface<Model>, so it keeps the fixture's Path and ReadFile helpers. The two models go into INSTANTIATE_TEST_SUITE_P with a name generator that returns the cpu, so the cases are named Models/EmulatedProcessors.AutoGivesTheSseOutput/Haswell and .../Nehalem. I also add a PrintTo for Model that prints only the cpu. Otherwise gtest falls back to dumping the struct's bytes, which says nothing when a case fails. That needs <ostream>.

Another option is two hand-written TEST_F cases that call a shared helper. That duplicates the wiring, and adding a third model would mean another test body. The parameter list keeps the table in one place. Inside the body I swap the loop for a block that binds m to GetParam(), so the per-level checks stay as they are.

The native and emulated clips are now prepared once per case, not once per test. Each case should still do that setup itself, since the cases may run in separate processes. The ASAN skip stays at the top of the body, so it applies to each case. The test's meaning should not change: for every model, each level in runs produces output equal to the SSE output, and each level in refused is turned down with the reason. The only differences should be the case names and the fact that the models can now run in parallel.